When a called function's frame holds many named values and they die from the front, in the order they were made, each death costs time in proportion to the values after it. This is what happens when a vector of them is destroyed, so dropping n values costs about n squared. I want each death in a frame to cost a constant whatever the order of the deaths. The visible behaviour must not change. Look-up by name, finding a name's position, counting and walking a frame by position must all stay exact. This matters for functions that build and drop large sets of named values.

As I read the registry, each call frame keeps parallel arrays of entries and owned flags. A per-frame index sits beside them: a vector of slot names and a name table from hash to slot. When a value unregisters from the middle of a frame, the later slots move down one place, and each of them is refiled under its new position. That is cheap for the newest value but linear for the oldest. A vector of values destroyed front to back therefore pays for every later slot on every death. The benchmark I am adding builds 5,000 to 40,000 values inside a begin/end pair and resets them in the order they were made, so that it can show this.

My plan is to stop moving slots on each death. A dying value leaves a hole: a null entry with an empty name and no name-table cell, counted in a new holes field of frame_index. The holes are closed up in one pass, either once they are as many as the live slots or before any walk by position. That keeps the cost per death constant when averaged out. The other choice the code suggests is a linked or tree-ordered structure for the slots, but that would change how entries and owned are laid out for every other caller. Lazy compaction keeps the arrays as they are.

The invariants need care. frame_index now records the part of the arrays in use, holes included, as used(). Its last used slot must never be a hole, so trailing holes have to be trimmed as they appear. forget_frame can no longer trust a caller's count of live entries, so it walks fx.used() and resets holes. close_holes moves the live slots down in order and updates each value's slot_place. It refills the name table in the room the table already has, because it may run inside a destructor or a read and must not allocate. scope_find and scope_entry_name answer in positions among live values, so they have to close the holes first. scope_lookup can answer straight from the name table.

The risky cases are the orders of death. Front first is the case this work is for. Newest first should trim from the tail and never build up holes. Every other one leaves holes spread across the frame and crosses the compaction threshold many times. A random order mixes all of these. Values that join after holes exist must go at the end, and must be found under their names and at the right position. After end(), scope_count of the frame must be zero, and the values still alive must be forgotten cleanly.

The test therefore runs 1,500 values through four death orders. The orders are build order, newest first, every other one then the rest, and a shuffle from a fixed xorshift seed, so any failure can be reproduced. I check against a plain model: a list of the live names in slot order. After each death, the dead name must look up as null, and the next victim must still look up to its own object. Every 97 steps a new value joins, and every 331 steps I walk the whole frame with scope_count and scope_entry_name against the model. At the end every live name's scope_find must equal its index in the model. The names sit in a std::deque because an Mm keeps a pointer to its name, and a vector would move the strings as it grew. The test needs algorithm and deque included.

I also keep the file's header comment in step with the new behaviour. The benchmark file's header gains a mention of the call-frame case, so the growth stays visible beside the top-level numbers.